In JSON output, a job whose refinement gives an undefined result (its report is written but its numbers are meaningless) can't be told apart from a job that simply wasn't refined. Both come out as a null result with messages. Tools reading the JSON need to recognise the undefined case explicitly, so it should be marked with a status of "undefined".

Right now JsonRefusedText takes the input file, the title and the warnings, and emits one shape: the file, the title if it was read, a null result and the messages. Its comment describes it as being for a job "of a series that was not refined". An undefined outcome also has no usable numbers, so it goes through the same text and loses the one fact a consumer needs. I'll add a trailing bool parameter, undefined, defaulting to false. With the default, every existing caller keeps producing exactly what it does today, and only the undefined path passes true to get a "status": "undefined" field. I prefer this to writing a separate function, because the shape stays shared, and to sending undefined results through JsonResultText, which would present numbers that mean nothing.

The comment also needs to become more general, since refused jobs are not only from series. In the implementation I need to check that the status key is added only when the flag is set. The caller that detects an undefined outcome probably needs to be found and changed to pass true. Tests should cover three things: output is unchanged when the flag is false, "status": "undefined" appears alongside the null result when it is true, and the element still embeds correctly in JsonArrayText.